The year-to-date ledger printout copies each row's date, and the print date, as the desktop shows them. With a longer desktop date form these wrap in the narrow date column. Ledger printouts should write dates as M/D/YYYY whatever the desktop uses. Separately, when the Excel export finds no spreadsheet application and the person cancels the save-as, the workbook stays behind silently. It holds the Social Security number, so the person should be told where it was left.

Right now mnuPrint_Click builds the LedgerPrintout from m_app.ledger directly and passes m_app.todayText() as the print date. Both carry the system's short date form, which can be long enough to wrap in the date column. The pay-period printouts and saved-period names are moving to a printed form through m_app.printedDate and m_app.todayPrinted. The ledger printout should use the same two calls. I shouldn't rewrite the dates inside m_app.ledger, since the window and the saved year file still use the desktop form. So I copy the YearLedger, convert each row's Date on the copy, and print the copy. printedDate leaves text that isn't a short-form date alone, so blank or odd rows pass through unchanged. A short comment should say why the M/D/YYYY form is used.

In mnuExcel_Click, a cancelled saveFileAs currently just returns and says nothing. The workbook at path still exists and holds the Social Security number. Before returning, I show a message through m_app.message with ProgramTitle. The first line names path.string(), and the second line tells the person to delete the file when it is no longer needed. The Excel test's "save-as cancelled" case should now expect exactly that two-line message with the workbook's path. A print test could check that a long-form desktop date comes out as M/D/YYYY.